The in-process tests of the main flow cover option spellings and a folder that vanishes before the converter opens it. They do not cover the runs that convert nothing. Those are the help words, the empty command line, and argument counts that are too many or unsupported. Each such run should have its exact standard output pinned, so that a change to the banner or to the usage printing is caught.

The test fixture already lets me build a Tolvane from an argument string and call Run. It can capture stdout to a file in dir_ and compare that text exactly. BannerText and UsageText give the expected fragments. So I want one table-driven test. Each case holds an argument string and the text expected after the banner. Every run should print the banner first. In some cases the banner is followed by the full usage text, and in others by nothing at all. The table should pin which inputs fall into which group. The usage group is the empty string, -h, -H, h, H, ? and -?. The nothing group is -help, /?, x and -hh. The nothing group also takes argument lists that convert nothing: "-nr0 -telm", and four, six and seven words. I should check these groupings against the argument parsing before I commit to them. Near-misses like -hh and -help matter because a loose prefix match would wrongly print usage for them.

I'll create a new Tolvane and a new CapturedStdout on each pass through the loop, so no output leaks between cases. The failure message streams the argument string in quotes, which makes the empty case readable. I'll also widen the file's header comment to mention argument counts and help words.